Tabbing through the game window visits the side-window buttons out of their on-screen order. After Price Chart it goes to Transactions, which sits furthest right, and only then back to Price History. Keyboard users should move through these buttons left to right, as they appear.

In `Dealing::buildStatisticsControls` the three bevels share a row at y 523: Price Chart at x 32, Price History at 139 and Transactions at 254. Transactions is created before Price History. The tab chain probably follows creation order, since nothing else seems to set it for these buttons, so focus jumps right and then back left. The fix is to create `PriceHistoryBevel` before `TransactionsBevel`, which keeps creation order matching position. I prefer that to calling `setTabOrder` for this one pair. The chain stays implicit, and a later reorder cannot bring the mismatch back. I should still check that nothing relies on the old creation order.

The keyboard test that walks the tab round currently expects DepositButton, areas, GoBtn, DrugsBox, PriceChartBevel and then amt, skipping the other two bevels. I'll add PriceHistoryBevel and then TransactionsBevel after PriceChartBevel, so the test fixes their left-to-right order before focus returns to amt. I'll keep the check that amt still reads "50" after the full round.